In the configuration tree, the RIC nodes decide which code is the last one, the code that serves OTA, from the tree's own RIC count. When the RIC option lists fewer nodes than the pager actually has codes, the wrong node gets labelled. The labelling should follow the pager's real code count (NC on the Code page).

Right now the Ric branch of NodeText passes layout_.RicCount() to RicNodeText as the total. That count is the number of nodes the RIC option shows. The OTA role belongs to the pager's last code, so when the layout lists fewer nodes than the pager has codes, RicNodeText works from the wrong total. I want the source to report the pager's count. I'll add a virtual CodeCount on ConfigTreeSource that defaults to 0, meaning "use the tree's own count". HostTreeSource overrides it with host_.Shared().codeCount. In NodeText I use that value only when a source exists and returns a positive count, and otherwise fall back to layout_.RicCount(). That keeps sources that don't override it, and the no-source case, working as before. It also covers a zero count that probably means the page isn't loaded yet.

I considered changing the layout's RicCount instead. But the number of nodes shown is a separate concern from which code is last, so I leave the layout alone. The case needs braces because it now declares a local. A test should use a source whose CodeCount is larger than the layout's RIC count and check that no listed node is marked as the OTA code. It should also check that a zero CodeCount falls back to the old result.